The string-table generator's source doesn't match the layout our code formatter produces. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. So running the formatter over the tree churns this file along with a few others, and any real edit here arrives buried in whitespace noise. I want the file brought into the formatter's canonical layout so that a formatting check passes cleanly. The tool's behaviour must not change: the headers, sources, listings and usage message it writes have to stay byte-for-byte what they are now.

The generator builds C++ text by string concatenation. `Records` writes each unit's `Strings` array with `TResStringRec` entries and `Declarations` writes a unit's namespace with `Count` and, optionally, named indices. `Suite` and `Context` assemble the headers and sources from long chains of `+` and adjacent string literals, and `main` prints a usage line when the subcommand is unrecognised. Several of these statements exceed the formatter's column limit. Others are broken with hand-aligned continuations that the formatter would re-flow. Whenever anyone runs it, this file and probably its neighbours come out different, so the fix is to apply the formatter's output and commit that.

I'll take exactly what the formatter produces instead of hand-tuning a nicer layout. A hand layout would just drift again on the next run, and the aim is a tree where the formatter is a no-op. That means accepting a few shapes I wouldn't pick myself. The `Records` opening line moves onto its own continuation after `cpp +=`. The `h` initialisers in `Suite` and `Context` move to a four-space continuation. The `cpp` chain in `Context` re-packs its operands so that line breaks now fall mid-expression, between the `NameBlob` literal and the following `Literal(names)`.

The one thing that must not move is meaning. Re-wrapping a `+` chain doesn't change its grouping. Operator `+` stays left-associative, and the first `+` of each chain still has a `std::string` operand, such as `std::string(kBanner)`, `unit.name` or a `std::to_string` result. So pairs like `"};\n\n" + "constinit const ChineseTexts::Entry ..."` are still appended to a `std::string` and never add two raw pointers. I'll check that no re-flow puts two bare literals next to each other with a `+` between them at the start of an expression, because that wouldn't compile.

The usage message in `main` is the one spot where a literal gets split. The formatter breaks it into two adjacent literals, ending one with "<suite " and starting the next with "unit.txt>...". Adjacent-literal concatenation rejoins them exactly, so the printed text is unchanged, but the trailing space inside the first piece has to survive. If it were dropped, the message would read "<suiteunit.txt>". The multi-line literal groups in the `Suite` and `Context` headers keep their pieces unchanged and only shift indentation.

The same formatter pass touches other files too: the unit-record array and `RecordOf` in the string-conversion unit, the DIB and icon decoders, some test tables, and an include order where `<map>` now sorts after `<fstream>`. Those are all layout-only as well and should go in together, so the tree reaches a clean state in one step rather than leaving half of it dirty. The include reordering is the only change there that could in principle matter. Standard headers don't depend on each other's order, though, so it's harmless.

For verification, the existing tests should pass untouched, since no logic changes. Beyond that, the useful check is to regenerate the suite and context outputs and compare them byte-for-byte against the files produced before the reformat: the headers, the `.cpp` files, the `.strings` files and the listings. I'll also invoke the tool with a bad subcommand to confirm the usage line is identical, including the space before "unit.txt". Finally, re-running the formatter over the tree should leave nothing to change.